When an article is taken over into the edited line of an order but never appended, saving the order drops that line without any warning. Closing the window with a save does the same, so the line is lost unseen. The line still appears in the total's fields, which makes the loss easy to miss. Saving should notice such a waiting line and offer to append it first. The "is there unsaved work" check should count it as well. Separately, the "Rechnungsbetrag" text should be refreshable after the order changes outside the editor.

Right now `unsavedWork()` requires `lineCount > 0`. For a stored order it also requires `changed_`. An article sitting in the edited line (`orderLines[0]`) is therefore invisible to both the close check and `save()`. I'll add `lineWaiting()`, which is true when that line's article number text is non-empty, meaning it was taken over or typed and neither appended nor cleared. `unsavedWork()` should treat a waiting line as work for both new and stored orders. In `save()`, after `refuseInvalidField()` and before the "no articles" refusal, I ask whether to append it, naming the article number converted from CP1252. Cancel aborts the save, No saves without the line, and Yes appends and aborts if appending fails. Putting the question inside `save()` rather than the close handler means every save path gets it. Other callers, such as the cash desk's `mayReplace`, can use `lineWaiting()` too.

I'll also move the total text formatting out of `reload()` into `refreshTotalText()`. Code that changes the order from outside, such as a back-order confirmation, can then update the displayed amount. Tests should cover two cases. Closing with a taken-over line should ask both questions and store the line as the first order line. After a back-order confirmation, the pane should show the follow-up order's total.